When saving the results file or restoring it from its backup fails, the user gets only a bare "no access" style message. It does not say which file, why it failed, or whether the new content actually landed. We need the failure to name the file and the plain reason. When only a late step fails (the backup rename or the folder sync), the user should get a warning instead of being told the save failed.

Today WriteResultsFile and RestoreResultsBackup each return only a ResultsError. The write calls safefile::ReplaceFile, whose result carries ok, replaced, an error text and the folder that failed to sync, and then throws all of that away except ok. The restore path in ReadResultsFile therefore treats any non-None result as total failure and shows resultsmsg::NoAccess with no detail. That is wrong when the replace itself went through and only the backup rename or the folder sync failed.

I want to keep the existing ResultsError functions for their callers and add richer variants that return the error kind, whether the content was replaced, the reason text and the failing folder. WriteResultsFile then becomes a thin wrapper. The refusals made before anything is written (partial store, count above MaxData, a negative count, an entry whose game count is negative or above kMaxEntryGames, a bad file name) get their own reasons. The caller then branches on replaced rather than ok. If nothing was replaced, it shows NoAccess with the file and reason. If the file was replaced but a late step failed, it warns about the backup or the folder. Tests should check that the reason strings name the file and cause, and that a late-step failure still counts as replaced.